Storing a JPEG object whose header claims more scans than its four scan records must fail with "Error in function parameters" (code -8) and write nothing. Reading scan fields from past the header is wrong. Today only the unknown-object case is tested, so nothing keeps this behaviour from regressing.

im_jpeg_store reads the header, takes the scan count from kJpegHdrCount and returns fail("Error in function parameters") when scans > kJpegMaxScans. Without that check, a count beyond the header's scan records would have its fields read from beyond the header. The store test StoringAnUnknownObjectIsAnError clears board_.knownObject and never touches the count, so it gives the count check no coverage. I could write a separate test. Instead I am widening the existing one, because both cases must produce the same result: empty output, code -8 and the same text.

I loop over knownObject false and true, setting the header word to kJpegMaxScans + 1 each time with jpegboard::SetWord. With false, the refusal still comes from the unknown object. With true, only the scan count can cause it. The +1 keeps the test tied to the strict comparison rather than to a literal number. I am renaming the test to cover both causes.